The hub's query and store code mixes naming styles. Core helpers such as `blank`, `claim`, `validateRefs`, `check`, `allowed` and `transaction` are lowercase, while the surrounding API is PascalCase, so call sites read inconsistently. The "unavailable" error is also built in several separate ways: a shared constant in one place, a private copy of the literal in another, and bare strings elsewhere. I want one consistent naming convention across these helpers, and one single source for the unavailable status. That way a missing item and a denied item always report identically and cannot drift apart.

Right now the claim code calls `st.check(expected)` to guard the revision and `blank()` to reject whitespace-only text. It calls `validateRefs` on dependencies and supports, and wraps writes in `store::transaction`. Loading is done by a free function named `claim`. It selects the row by id, project and environment, returns `Error(store::kUnavailable)` when no row is found, and then calls `st.allowed(store::kDenyClaim, id)`. These names are lowercase, while neighbours like `CreateClaim`, `Confirm`, `Revision` and `Exec` are PascalCase. `claim` is especially vague: at a call site it reads like a noun or a type, not an operation that hits the database and enforces denials.

The unavailable status is the more substantive problem. The claim loader uses the store constant. The message reader keeps its own file-local `kUnavailable = "UNAVAILABLE"`. The denial code writes `Error("UNAVAILABLE")` inline, both in `scopeOf` and in `DenialLookup::allowed`. The comment on `scopeOf` states the intent: a missing item must look exactly like a denied one. With three spellings, that promise holds only as long as nobody edits one copy. So I want the store layer to offer a single way to produce the unavailable status, and I want every call site to use it. That includes `Store::allowed`, the message reader, the denial helpers and this claim loader.

I'll rename the helpers to PascalCase rather than add PascalCase wrappers beside the old names. Keeping both would preserve the inconsistency the task is about. For the loader I'll use `LoadClaim` rather than a bare `Claim`, because the verb says it does I/O and denial checks. The message side gets the matching treatment, with `message` becoming `LoadMessage`, so both loaders read alike. On the message side the struct named `Evidence` collides with the function `Evidence` and forces `struct Evidence` in the return type. Giving the struct its own distinct name removes that awkwardness.

Behaviour must not move. `CreateClaim` still checks the revision first, then the text and conditions limits, then the refs. It checks the replaced claim and the reason requirement before inserting. `Confirm` still requires a non-blank verification within `kMaxVerification` and a candidate status. It updates only rows still in `candidate`. The returned status for a missing claim must carry the same code callers saw before. I also need to make sure `Require` now takes a status value, not a string. That affects `Store::check`, `Store::allowed` and the "id and reason required" guard in `Revoke`, which should all pass a status explicitly.

Beyond this file, the header declaring `claim` and `validateRefs` needs the new names. Every other caller of `claim`, `validateRefs`, `Store::check`, `Store::allowed`, `Store::denied`, `transaction`, `bump`, `ids`, `key` and `DenialLookup::allowed` has to follow. The compiler will catch any I miss, which is the main reason a clean rename beats keeping aliases. The file-local literal in the message reader goes away once the shared form exists. Any remaining direct uses of the raw unavailable string probably still need a search.

Tests should pin the invariant the consolidation protects. Loading a claim that does not exist in the scope should return the unavailable status. Loading a claim that exists but has a denial should return the identical status. The same holds for messages and for revocation of an unknown source or message. Existing cases should keep passing unchanged: a stale revision returns the revision conflict, blank text returns `kClaimTextRequired`, confirming a non-candidate returns `kNotCandidate`, and a correction without a reason returns `kCorrectionRequiresReason`.